The fake settings file used in tests can read and write single keys but cannot list which keys a section holds. Per-display settings such as a correction or "leave alone" are probably stored under one key per display, so loading them needs those names.

Today this fake offers `iniRead` and `iniWrite`. Each one logs its call in `fake.log`, loads the file with `fileLines(unixPath(file), ...)` and uses `find` to locate a section and key. Nothing returns the keys of a section. Code that loads every display's own settings therefore cannot learn which display keys were saved. I am adding `iniKeyNames(file, section)`. It logs like its siblings, so tests can see when it is called.

It reuses `find` with an empty key to get the section's line. From there it walks forward until `sectionName` marks the next header. It keeps each line `keyLine` accepts whose name is not empty, in file order. A missing file or section gives an empty list. I ignore the `exists` flag, because an absent file simply has no section. Comment lines are probably rejected by `keyLine`; that still needs a check. The real platform layer probably needs the same function. Tests should pin down file order, stopping at the next section, and the empty result for an absent section.